The settings window still uses macOS vocabulary on X11. Shortcuts appear as ⌃⌥ Q or ↑. The digit-row modifier toggles are labelled ⌃/⌥/⌘. The General page talks about ⌃⌥ gestures. The permissions section lists "Accessibility" and "Screen Recording" as Granted or Not Granted, mentions AX -25212, and offers buttons that open system privacy panes that don't exist here.

On Linux it should name keys Ctrl, Alt, Shift, Super, Up and Left. It should describe the accessibility grant as a running EWMH window manager. It should say screen recording isn't needed. No text should be clipped.

Right now the settings pages render key names with the Apple glyphs. The recorder for push.left shows "⌃⌥ Q", a recorded ctrl+alt+left shows "⌃⌥ ←", and Up alone shows "↑". The toggles on the digits row are QToolButtons named by glyph. The General page caption begins "⌃⌥ gestures enabled". The permissions section has "Accessibility" and "Screen Recording" rows that say "Granted" or "Not Granted", with "Open … Settings" buttons and a caption about AX -25212. None of that matches what a user on an X11 desktop knows or can act on.

The cause is that the text comes straight from the macOS design. On X11, the "accessibility" grant is really whether an EWMH-compliant window manager is running. The screen-recording check always answers granted, because any client on the display can read window titles. So in the permissions view I keep PermissionManager's two booleans and change only the words. showRow gets an explicit state string. The first row becomes "Window Manager (EWMH)" with "Running" or "Not Running". Screen Recording shows "Not Needed" when granted and "Not Granted" otherwise. Its help button is visible only while that grant is missing, because there's nothing to open otherwise. I'd rather keep the manager's API and relabel at the view than add an X11-specific permission model; the permission window's rows get the same relabelling. The existing help caption, used when there are no privacy panes, stays the way the buttons explain what gives the grant. I give the help label an object name, "permissionHelp", so a test can find it.

For the keys, the formatter should produce Qt-style portable text: "Ctrl+Alt+Q", "Ctrl+Alt+Shift+Q", "Alt+Tab", "Ctrl+Alt+Left", "Up". The modifier toggles become Ctrl, Alt, Shift and Super. The stored modifier names must not change. Clicking Super should still write "cmd", so the canonical config names stay control/option/cmd, and only the display changes. The gesture captions are reworded to say Ctrl+Alt.

The edge case I worry about is that the longer words take more room than glyphs. "Ctrl+Alt+Shift+Q" in a recorder button, or "Window Manager Help" beside "Check Permissions", could get truncated. Word-wrapped captions might also end up shorter than their heightForWidth. The layouts probably need a look so buttons get their size hint.

The tests should pin this down. For each visible, non-empty QLabel under a page, I add an expectNothingClipped helper: non-wrapping labels must be at least their sizeHint width, and word-wrapped labels at least their heightForWidth. Every button with text must be at least its sizeHint width. A second helper scans labels and buttons for the foreign words: the four modifier glyphs and ⇥, "macOS", "System Settings", "Accessibility API", "AX -", and "radial". I run both on the General and Shortcuts pages, and check clipping again after a recording so the "Ctrl+Alt+Left" width is covered.

The permissions test reads "Not Running" and "Not Needed" then "Running", and checks there's no Screen Recording Help button. It also turns off privacy panes, clicks Window Manager Help, and expects the help label to mention an EWMH window manager while no URL is opened. Screenshots capture each state for review.